Today the DBF operations all work on one global database/table pair and report errors through global link state. As a result, the gateway tool, the settings loader and the import engine cannot each hold their own open file. Tests also have to reset globals and close the shared table by hand. Each caller should own its DBF file, and errors should go to the link the caller passes in.

Right now OpenDbfFile, DbfRecordText and CheckDbfFields all reach for the file-scope dbDBF/tbDBF pair. Errors go through the free StandardErrorReport, and DbfRecordText uses the global LocaleDecimalSeparator. Anything that opens a file therefore replaces whatever another caller had open. LoadDbfStructure reuses that same table and has to close it afterwards. Tests call ResetLinkGlobals and close tbDBF/dbDBF in TearDown just to avoid leaking state into each other. The root cause is hidden shared state.

I plan to have OpenDbfFile take a TLink and a TDbfFile that holds the database and table, and to take local references to them so the body barely changes. DbfRecordText and CheckDbfFields only read the table, so they get a const TDbfTable plus the link. The failure lambda captures the link by reference. I am not moving these into methods on the file, because the link and the file have different owners. The engine holds its file, while the link belongs to the settings store. Every caller needs updating: the gateway's main, LoadDbfStructure with its own local file, the engine, and the test fixtures.

Tests should check two things. Opening a bad file records its message in that link's Protocol when KeepProtocol is on. Two separate files can be open at the same time without interfering.